Maps built by current light compilers often keep light data in BSPX lumps that replace a face's usual light fields. Those lumps can use a sample spacing other than 16 texels, more than four light styles, or a light map laid out by a per-face matrix instead of by the texture. Today every lit face is treated as texture-aligned at 16 texels a sample with four styles, so these maps show stretched, shifted or mismatched light. Such faces should show the light their compiler baked, and the light-map texel budget should count what composing them actually costs.

Right now a face's grid comes from LightGridOf, given the texture flags, the styles, the light offset and the texel bounds. After that the builder sets grid.face to the record itself, charges (width + 2) by (height + 2) texels against texelsLeft, and falls back to kFullBright when the budget is used up. Later, BuildAll turns each corner's stored coordinates, which probably hold the texture s and t in texels at that point, into page coordinates by dividing by 16, subtracting smin or tmin, and adding the block origin plus 1.5 for the border. That hard-coded 16 and the texture-aligned layout are what break the newer maps.

The per-face lumps are indexed by face record, so LightGridOf needs the record to find them. I am passing the record in and letting it set grid.face, which also removes the separate assignment in the builder. The grid will carry a spacing, a style count and a decoupled flag. For spacing the change is small: divide by grid.spacing instead of 16 and leave the rest of the arithmetic alone.

Decoupled faces cannot use the texture coordinates at all. They need the corner's world position multiplied by the face's 2-by-4 matrix, which LightMatrixOf returns, or null when there is none. I could compute these coordinates inside LightGridOf, but the corner positions and the coordinate loop are already in BuildAll, so the matrix belongs there. The positions are stored in GL order, so I map them back to the map's x, y and z as x, −z, y before applying the matrix. I do the sum in double and clamp each result to the range from −1 to width or height. That keeps a corner inside its own block and border, so a slightly off matrix cannot sample a neighbour's texels. Dark grids still take the fixed 1.5/kPage point and skip all of this.

The budget has to follow the composing cost. A block with more than four styles is read again for each further group of four, so I multiply the texel count by the number of groups of four, rounded up, with a minimum of one so that a face with no styles is still charged once. That needs std::max, hence the algorithm include. ComposeLightBlock and the .lit/BSPX reading also change to handle HDR samples and the face lumps. Those changes live elsewhere, but they must agree with the style count and spacing I rely on here.

Tests should check these cases. A face with spacing 8 should get coordinates twice as far apart as one at 16. A decoupled face with a known matrix should land its corners where the matrix says, and a corner that falls outside the block should be clamped to −1 or to width or height. A five-style face should be charged twice its bordered area and should turn full bright when that exceeds what is left of the budget. A map without these lumps should keep its current coordinates exactly.